Creating page links or keyword links on a page that ends up with hundreds of annotations gets slow. Each link is added through addAnnot, which reads the page's whole annotation list again every time, so a page's cost grows quadratically. Appending many annotations to one page should stay linear.

Today CPageLinks::CreatePageLinkOnPage and the keyword-link code call host::addAnnot(page, -2, link) once per link. addAnnot probably scans the existing /Annots array on every call to refuse an annotation that is already there. That scan is what makes a big batch quadratic. I'll add an appender object in the header, bound to one page. It remembers the array handle, its length and its last item, plus a set of members: indirect ones by object number and direct ones by pointer, told apart the way annotIndex does. The duplicate check then becomes a set lookup. I'm not dropping the duplicate check, because it has to keep raising BadParameter.

The cache can go stale. If another call replaces the array, changes its length, or puts a different item last, the appender reads the list again. Comparing only the length would miss a remove followed by an addAnnot. A page with no /Annots, or a non-array one, gets a new array. Each append still sets /P and touches the document, as addAnnot does. The callers will go through a shared PageLinkMaker that owns the appender. The test should check the order after the file's existing link, /P on each new annotation, and refusals for an annotation from the file, one appended by the appender, and one added by addAnnot. A refused call must add nothing. It should also check that an annotation can be re-appended after a remove plus add that leaves the length the same, and that an empty page gets a list.